The user definition dialog is still bound to the raw profile file and to a by-reference pointer to the application's user name list. It carries dialog-resource style numeric IDs and `On…` handler names, and it has a `m_newName` field that the New User dialog writes into. Because of this the dialog is hard to test and awkward to reuse. It should take the application's user directory and expose plain actions: choose a user, save, add a user, and test the folder. The visible behaviour stays the same, and the New User dialog should no longer need to know its owner.

Right now `UserDefinitionDialog` takes a `ProfileFile&` and a `listas*&`. It fills the user combo box from that list and writes values back through the profile. It has handlers named `OnSelchangeUser`, `OnUpdate`, `OnNewUser`, `OnTestFolder` and `OnOK`. It overrides `reject()` so that closing calls `ReloadUserListIfEmpty`, which rebuilds the list from the file after a New user emptied it. The widgets carry object names like "IDC_USER" and "IDC_FOLDER", and those match an enum that no Qt code needs. `NewUserDialog` holds a reference to its owner and writes the typed name into the public `m_newName`, so the two dialogs are coupled both ways.

I'll have the dialog depend on `UserDirectory` from store/users.h. I'll drop the profile, string-list and sys/stat includes, because folder checks and profile reads should probably go through the directory now. That needs confirming in users.h. The public actions become `userChosen`, `save`, `addUser` and `testFolder`, plus a private `fillUsers`. `NewUserDialog` becomes an ordinary dialog with a parent, and the caller reads `Name()` after the dialog is accepted. This also removes the `m_newName` handshake. The empty-list reload hack and the `reject()` override go away, since the directory owns the list. Object names become plain words ("user", "folder", "close", "name", "ok"). Callers that construct either dialog must change, along with any tests that look widgets up by name.

The new desktop test should open the dialog against a real temporary profile holding carol, Anna and bob. It should check the combo's entries and that choosing a user shows the stored folder and password. It should check that Update! writes through to the profile, that New user puts the name at the top unsaved, and that test folder reports whether the folder exists and offers to create it. Message boxes are answered through the handler.